"Play Movies" on the menu window only opens a placeholder playback window. It never plays the clip list. It also starts cheerfully when no clip of the chosen sequence belongs to a switched-on category. I want Play Movies to start a real playback run. With nothing to play, the adult should get a clear explanation. When a run ends, the menu should come back and show any message the run has for the adult.

Today Banner::play_movies builds the clip list and creates a PlaybackPlaceholder. It installs itself as an event filter so that a window-system close brings the menu back, and it keeps the window in a QPointer<QWidget>. Teardown runs through unloadPlayback, which hides the window and calls deleteLater. It is reached from play_movies, returnFromPlayback and activate_menu.

The real PlaybackWindow needs injected services: dialogs, version query, clock, player factory and switch polling. Its end callback carries a message string, and it deletes itself when done. So I drop the event filter and unloadPlayback. Banner holds a std::optional<PlaybackServices> set through set_playback_services. Until that call, Play Movies only builds the list. It also refuses to start while a QPointer<PlaybackWindow> is still live. returnFromPlayback(message) clears the pointer and shows the menu. Because the run is still on the stack at that point, it posts the message dialog through QTimer::singleShot rather than showing it directly.

The new guard is a successful file read with ClipCount == 0. It shows an informational dialog and returns to the banner picture. Tests should cover three things: the empty-list message, no second run while one is live, and the end message appearing after return. The startup code that builds Banner probably needs to call set_playback_services.